Rich-text entries are the one entry kind whose routines (getTextFromFile, findText, setSelectedTextRange, enqSelectedTextRange) still look up the Qt widget behind an id directly. Value entries already answer through a per-widget toolkit or plain backend, so a rich-text entry made while plain widgets are asked for only gets sensible answers by accident. Rich-text entries should follow the same model. A plain one keeps only the plain text it shows, and every rich-text routine treats it like a widget that is no rich-text entry. Entries on the screen must behave exactly as they do today.

Today `richTextEntry(id)` finds the entry, checks that its kind is `Kind::TextEntry`, and dynamic-casts its widget to `RichTextEntry`. The four public routines call it and then work on the QTextEdit directly. `getTextFromFile` rejects non-regular files, reads at most `kMaxFileBytes` and calls `load`. `findText` searches `searchText()` from a clamped start and maps the hit back with `documentPosition`. `setSelectedTextRange` clamps both ends, sets a cursor, lays the text out and scrolls the start line into view. `enqSelectedTextRange` reads the cursor's selection. A plain rich-text entry has no widget, only the `Plain` record whose `text` holds `richPlainText` of the initial text. So its result depends on how the lookup happens to fail, not on a decision anyone made. I'd have to check `find` and `Plain` to be sure it fails cleanly in every case, and that is the point: the behaviour should be stated, not inferred.

Value entries already solve this. They have a `ValueEntryBackend` with a toolkit and a plain implementation, attached at creation and reached through `backendOf`. I'll do the same here. I'll add a `RichTextBackend` interface next to the value-entry one, with `loadFile`, `search`, `select` and `selection`. The Qt code moves unchanged into a `ToolkitRichText` class built on `ToolkitOps`, and a `PlainRichText` built on `PlainOps` with `Kind::TextEntry`. I'll also add two factory functions. `createRichTextEntry` then calls `setBackend` in both of its branches. `richTextEntry(id)` loses its last users, so its declaration and definition go. The alternative is to keep the lookup and add a "plain?" check in each routine. That would scatter the rule across four functions and leave rich text unlike every other converted kind.

The toolkit object holds the entry as a `QPointer`. If the widget is destroyed before the backend, every method returns the same answer the old null lookup gave: false, `kTextNotFound`, or nothing. `select` keeps the long scrolling code, so I'll define it out of line to keep the class readable. Its body only changes `entry` to `entry_`.

The plain answers have to match what the public routines give for a widget that is no rich-text entry. `loadFile` returns false, because a batch run shows no report, so loading one is pointless and the kept text must stay as it was. `search` returns `kTextNotFound`, since no document with hidden text exists to search. `select` does nothing, and `selection` leaves its arguments alone. `enqSelectedTextRange` still sets start and end to 0 first, so a plain entry reports 0 and 0. For a non-rich widget the public wrappers see a null `backendOf<RichTextBackend>` and fall back to the same defaults. The behaviour that stays unchanged is the toolkit path: it's the same code with a different way of reaching the widget.

The file now needs `backend_ops.h` and `entry_backends.h`. The interface header needs `<memory>` and `<string>`, plus a forward declaration of `RichTextEntry` for the toolkit factory. The anonymous namespace sits inside `detail`, and the closing of `detail` moves below the factories so the public routines come after it.

For tests, I'll add a table and a rich-text entry to the case that compares plain and toolkit dumps, and call `setSelectedTextRange` on it. Style setters and selection must leave identical dumps. A dedicated test should create a plain rich entry from `{\rtf1 Alt}` and check several things: `getTextFromFile` fails, `enqTextSetting` stays "Alt", `findText` for "Alt" is not found, and the selection reads back as 0 and 0. The same file loaded into an on-screen entry should give "Neu Text", and its hidden anchor "HEAD001" should be found at 4. That pins the toolkit path as well.